Region readings over the Modbus link need their replies (which start with 01 03 88) cut out of the received stream. Today the buffer that finds frame starts only recognises the device's A5 5A header, so it cannot serve Modbus replies. It should work with any fixed header, while the existing device-frame users keep behaving as now.

HeaderedBuffer currently hard-codes a two-byte header, A5 5A, in a file-local constant and a public headerSize of 2. findHeader searches for that pattern from m_consumed. When nothing matches and the pending bytes exceed m_maxBytesWithoutHeader, it keeps only the last byte, because that byte may be the A5 of a header whose 5A has not arrived yet. A Modbus region reply starts with the three bytes 01 03 88, so a parser for those replies cannot reuse the class as it stands. Copying the buffer logic into a second class would duplicate the deferred-release handling. I would rather pass the header in through the constructor and store it in m_header.

The keep-the-tail rule has to scale with the header. With an n-byte header, the last n-1 bytes can be the start of a split header, so the trim keeps right(m_header.size() - 1). For A5 5A that is still one byte, so the device path is unchanged. The device header becomes a public static, deviceHeader, so PointCloudDecoder and RegionFrameParser can construct with it. headerSize goes away, and any remaining users of it need a look. Tests should check two things. First, a 01 03 88 header split across chunks is still found after an overflow trim. Second, the A5 5A behaviour is unchanged.